The POP client is learning to sign in with an OAuth access token instead of a password, but the Dovecot test fixture only ever accepts plain password logins. That leaves no way to exercise the token path against a real server in the integration tests. The fixture should optionally accept XOAUTH2 and OAUTHBEARER logins, with tokens checked against a configurable introspection endpoint. When no endpoint is given, it should behave exactly as it does now.

The fixture currently writes dovecot.conf from a template. That template hardcodes auth_mechanisms = plain and a single passwd-file passdb under the fixture directory. Dovecot can check bearer tokens itself through an oauth2 passdb driver that posts each token to an introspection URL. So I don't need to script the SASL exchange by hand, the way the scripted POP3 server does. Instead the fixture takes m_introspectionUrl. The template gets two more placeholders, and when it is set, %7 expands to "plain xoauth2 oauthbearer" instead of "plain". %8 puts an oauth2 passdb, limited to the xoauth2 and oauthbearer mechanisms, in front of the passwd-file block. That block keeps passwords working for PLAIN.

The oauth2 args point at a separate oauth2.conf written into the same directory. It sets introspection_mode = post, the URL, username_attribute = username, and active_attribute = active with active_value = true. The test's fake introspection endpoint therefore has to answer with JSON carrying those fields. When the URL is empty, both placeholders expand to what the template had before, so existing tests are unaffected. A write failure only warns, as the dovecot.conf write already does.

Tests should pin down three things. A login with a valid token over TLS or STLS succeeds. A token the endpoint reports as inactive fails. PLAIN still works alongside.